Reading an object file "whole" is what allows a later save to write over that file, so it has to mean that nothing in the file was lost. Today a file can count as read whole even when part of it was dropped. Examples: a key given twice, where the second value replaces the first; a list item named twice; text after the object's closing "}"; a number like "6O" read only in part; a flag written as "yes"; an array block missing its "{". A UTF-8 byte-order mark left by an editor should not break the class name. Starting from such a file must behave as it always did.

ReadObjectFileWhole loads the object, calls stream.Finish(), closes the stream, and returns nullptr if loading failed or the stream has a skipped line. Whether a file counts as "whole" therefore depends on every reader that drops something calling NoteSkippedLine. Several places drop input without calling it. The block reader finds a property with FindProperty or FindClaimingProperty and calls ReadValue with no memory of what it has already seen, so a repeated key silently overwrites the earlier one. Nothing looks at the bytes after the object ends, so a second object pasted after the last brace is never noticed. Number parsing accepts a readable prefix without complaint.

For repeats, I'll keep a small m_Given list of (property, item) pairs in the block reader and check each line against it before reading it. A plain property found by name is keyed with item -1. Some lines legitimately hit the same property more than once: lines claimed by an inline object, and lines appended to an array. A claimed name on a non-array property returns without being recorded. An array reached by its own name is not recorded either. Only a claimed name on a CPropertyArrayProperty with an element name list is keyed by the item's index in that list, so naming the same list item twice is caught. A scoped name like "Old::Count" that resolves to an inner property shares that property's key, so "Count" plus "X::Count" counts as a repeat. That seems right, because the second does replace the first. I'm using a vector and not a set because blocks are small. The dynamic_cast is the simplest way to tell an array apart here.

For trailing text, after Finish I'll read the rest of the stream in 4096-byte chunks. Any byte that is not a space or in the range '\t' to '\r' marks a skipped line. A zero byte is also allowed when the stream is Unicode, since wide text pads with zeros. I only do this when an object was read. If loading already failed, the result is nullptr anyway. A trailing blank line of CR/LF, spaces and tabs must still count as whole.

For the byte-order mark, ReadClassNameLine checks whether the stream is at position 0. If so, it reads three bytes and seeks back to 0 unless they are EF BB BF. A short read also seeks back, so a file shorter than three bytes is unaffected. ReadClassNameLine is probably shared with the normal load path, so a start would tolerate the mark too. That is harmless, but I should confirm it.

Other files need matching work. CPropertyArrayProperty::ReadBlock has to note a missing "{", because the first line then gets consumed as the brace. It also has to track named items within the block. The int, uint and template value properties need to note text that is not a complete number, using a shared check on the whole string. Text that matches a special value has to be exempted, since it is legitimately not numeric. Boolean and bit properties given "yes" or "on" probably need the same treatment and are worth a look. None of this changes what a start produces: "6O" still loads as 6.

The test should write a scalar holder and a list holder without ids, then confirm each reads whole as written. It should also confirm they read whole with trailing whitespace and with a byte-order mark, and that LoadObjectFromFile still starts from the marked file. Then it should apply each kind of damage and expect ReadObjectFileWhole to return null: trailing object, duplicate key, duplicate list item, partial numbers, word flags, missing brace, unknown scoped or element names, a list line naming no item, and a long line with no "=". Finally, it should check that a start still reads "Count=6O" as 6.